The NEWS.LST rebuild reads DBNETCFG.9 by opening the file itself and slicing 92-byte records by hand. It pulls the network id out of a local byte range and does its own short-read error handling. Other record readers in the server are moving to a common record-scanning path. This one should follow, so that the record layout and its read-fault reporting live in one place. The resulting list must stay the same: every non-empty network id without an '@', in file order. A read failure is still logged and makes the rebuild report failure.

Today makeNewsLst clears NEWS.LST and, if DBNETCFG.9 exists, opens it with QFile. It computes size/92 as the record count and reads 92 bytes at a time. It calls the local networkId helper, which takes bytes 8..87 as cp1252 and trims them. It keeps ids that are non-empty and contain no '@', pumping events after each record. On an open failure or a short read it logs in.errorString() and returns false. This duplicates layout knowledge: the 92-byte size and the id offset are hard-coded here, not taken from a shared record description. The same pattern is being replaced in the user listing, findUser and the node-status reader.

I'll drop the anonymous networkId helper and iterate with rec::eachRecord<DbNetCfgText> over the links file. I'll read the NetId member directly and return true from the callback to keep going. Any fault comes back as a ScanResult, and I log its reason when !read.ok(). That needs shared/RecordFile.h, plus the header that declares DbNetCfgText, probably server/databases/NetworkCompile.h. I still need to check that DbNetCfgText's NetId decodes the same 80-byte field with trimming, or the '@' and emptiness filter would change. I also need to check that eachRecord ignores a trailing partial record rather than faulting on it, as the old floor division did. I keep CheckFileExists in front, so a missing file still leaves an empty NEWS.LST without an error. processEvents stays per record.

A test should build a DBNETCFG.9 with mixed ids: blank, with '@', and plain. It should check that NEWS.LST holds only the plain ones in order. A second test should use an unreadable file to confirm the error is logged and makeNewsLst returns false.